The motion header shared by the item, platform and head behaviours keeps its own copies of general helpers: 32-bit wrapping, sound playing, looking up the other party of a message, the hero's standing flag, the carrier type and the box arithmetic for setting one entity on top of another. The common behaviour helpers provide the same things, so there are two versions that can drift apart. This header should hold only the motion rules that are its own and use the common helpers for everything else. Every behaviour must act exactly as it does today.

Right now this header defines its own `Wrap`, a `Math` and a `PlaySfx` that take an entity, `Other`, which maps a message's slot number to an entity or null, the `kStandingFlag` bit (0x2000), `kCarrierType` (173), and a `PutOnTop` that works out the new y itself: the other box's new y plus the gap between its top and our bottom, times 256. It pulls in the math, records and sound headers only for these. The shared helper header already covers this ground, so the behaviour code has two spellings of the same idea, and the hero test is a raw flag bit that the comment describes as "can stand on things".

My plan is to include the shared helper header, and the hero header for the hero's details, and delete the local copies. `Math(ClassEntity*)` stays as a thin forward to the shared `Math` on `mainData`, because the head code calls `Math(e_)` in many places. `Player` stays too. `PutOnTop` becomes a single call that puts e's bottom at the other box's top through the shared box helpers. I could keep thin wrappers named `Other` and `PlaySfx(ClassEntity*, …)` so that no caller changes. That would keep the duplication this cleanup is meant to remove, so the callers move to the shared forms instead. `Wrap` and `kCarrierType` are still used by `Ride` and now have to come from the included headers. I need to confirm they are defined there with the same meaning, 173 for the carrier.

Other files change with this. In the head and tail, the platform and switch, and the bounce and intro items, `behave::Other` becomes the shared slot lookup, and `PlaySfx` now takes `mainData`. The crumble-platform and switch tests for `EMSG_TOP` check `ENTITY_HERO` instead of `kStandingFlag`. I still need to check that `ENTITY_HERO` picks out the same riders. The old flag was described as cleared when the hero is hurt, so if the two bits differ, a hurt hero stepping on a crumbling platform or a switch may now set it off. The shared lookup also has to keep returning null for a slot at or past `kEntitySlots`. The shared `PlaySfx` has to keep skipping id 0 and a missing sound object.

Tests should check that `PutOnTop` still gives exactly the old formula's newY, including wrap-around near the 32-bit limits. They should check that `Ride` moves x only for type 173, and that an out-of-range slot still gives null. They should also cover the rider check, with a standing hero and a hurt hero stepping onto a crumbling platform and onto a switch, so that any change there is visible.